In bar charts, the category labels under the x axis are always centred on their bars and drawn at a fixed length cut. With many categories or long names, neighbouring labels overlap, or the first and last labels run past the edge of the canvas, and the axis becomes unreadable. Labels should sit where they fit, and any label with no room should be left out.

Today bar_chart draws each category label inside the per-category loop whenever k % every == 0. It uses text-anchor middle at the slot centre cx, and the text is ellipsize(categories[k], label_cut), with label_cut set to 12 or 6 depending on the count. Nothing checks the real drawn width against the neighbouring labels or the canvas edges. The numeric x axis in plot_frame now passes its tick labels through a shared place_x_labels helper. That helper measures each label with text_width and returns, per label, whether it is shown, its x and its anchor. The bar chart should reuse the same helper rather than grow its own overlap logic, so both axes behave alike.

So before the loop I collect the labelled categories, one for every every-th index, each with its centre and ellipsized text, and call place_x_labels once. Inside the loop, label k maps to entry k / every. I draw that label only if it is shown, using the returned x and anchor and the stored text. The gridlines and bars stay put. A test should pin down that crowded or long labels never overlap or leave the canvas, and that a hidden label emits no text element.